The three templates that manage each subsystem's set of procedures are named registrarProcedimentos, procedimentosRegistrados and removerProcedimentos. They use the same "register" vocabulary as the sheet and builder registrations, such as registrarListas, registrarFichaApuracao and limparRegistrosDec0003. That makes it hard to tell, in calling code, whether something is plugging in a procedure set or registering a sheet. The procedure-set operations should be renamed to connect, connected and disconnect. Every caller, the header comment and the tests should use the new names. Behaviour does not change.

Today each procedure set (Documentos, Apuracao, Incentivo, Recolhimento) is stored through procedimentosGuardados<P>(). The store function raises ErroRegistroDuplicado with "Dec0003" if the set is already present. The query function returns a pointer, or nullptr when nothing is stored. The remove function resets the stored optional. All three are explicitly instantiated through the PELK_PROCEDIMENTOS macro for the four sets. The problem is only in the names. Calls like registrarProcedimentos(std::move(p)) sit next to registrarFichaTransporte and registrarExecucaoApuracao, and they read as the same kind of operation. Renaming them to ligarProcedimentos, procedimentosLigados and desligarProcedimentos makes the plug-in nature of these sets clear.

I keep the bodies and the error code exactly as they are. The duplicate check still raises ErroRegistroDuplicado, because the error is about the duplicate itself and has nothing to do with the function name. I rename the templates instead of adding aliases, because keeping both sets of names would keep the ambiguity alive. The explicit instantiations in the macro must match the new declarations. Otherwise the build fails to compile. limparRegistrosDec0003 keeps its name, since it also clears fichas and other state, but it now calls desligarProcedimentos for each set.

Other places need the same update. The header declarations and the comment describing the three functions change. Every caller changes too: substituirMembro and the procedimento helpers, Confirmar_Tab_07's check for Recolhimento, consultaNotas' check for Apuracao, and the registration functions in documentos and apuracao. Any other caller elsewhere in the project still needs a search. The existing test that a set can only be stored once becomes procedimentosLigadosUmaVez. It should still check that a second connection raises and keeps the first pointer, and that limparRegistrosDec0003 leaves procedimentosLigados<ProcedimentosApuracao>() null.